The server-error test for the network image downloader is flaky. It assumes failure callbacks arrive in a fixed order across two separate download tasks, but those tasks can finish in either order. The test should still check each requester's error and response, and that requesters sharing one task hear in the order they asked, without depending on which task ends first.

Right now the test reads calls.failures by position. It expects index 0 to carry the 404 bad-server-response error, index 1 to share that same error object, and index 2 to carry the cannot-decode error. Requesters "a" and "b" share the /missing task and "c" is on another task. Nothing orders two independent tasks, so when c's task ends first the indices shift and the assertions fail for no real reason.

I will look each failure up by its tag with a small lambda that uses std::find_if over calls.failures. The lambda dereferences the result without checking it. That is acceptable only because the earlier loop asserts every call has a response, and probably that every tag is present, but I should confirm this. The real ordering guarantee is that requesters of one task are called back in request order. I will pin that with calls.order, checking that "a" comes before "b". Sorting failures by tag would also fix the flake, but it would throw that ordering check away. The single-request count on /missing stays as it is.